Two short guarded assignments in the node state helpers are each split over two lines, while the wanted house style puts a single-statement `if` and its body on one line. They should be reformatted to match that style without changing behaviour.

In `node_raise_flavour`, a reference picks either `mail_flvr` or `files_flvr` depending on whether `type` is 'm'. That field is overwritten only when `flavour_more_urgent(flavour, present)` holds. In `node_mark_busy`, `busy` is written unless the node is already 'b'. Both run under `state_mutex` through a `lock_guard`. Each is a single-statement `if` with no braces, written across two lines. I want to join each condition and its assignment onto one line. Adding braces would be the other obvious cleanup, but the one-line form is what I'm aiming for.

This is purely a formatting change. The conditions, the assignments and the locking stay exactly as they are, so neither function behaves any differently. It probably makes sense to check for a formatter config elsewhere in the project so other single-statement `if`s follow the same rule. No new test is needed, but existing tests covering flavour escalation and the busy guard should pass unchanged.